Two of our test files, the one covering executable replacement and Linux updates and the one covering autostart, each carry their own identical private helper that reads a whole file into a string. The copies can drift apart, and anyone writing a new test that needs to check file contents has to write a third. We want one shared test helper for reading a file's text that every test can use, with both existing tests switched to it and no change in what they check.

Right now each of these test files defines `read(const fs::path&)` inside its anonymous namespace. It opens an ifstream, streams `rdbuf()` into an ostringstream and returns the string. Both copies are byte-for-byte the same. In the update tests it checks the program's contents before and after `replace_file_atomically` and around `take_for_exit`. In the autostart tests it reads the `autostart-default-applied` marker and looks inside the XDG entry for the `Exec=` line. Nothing is wrong with the helper itself. It is simply duplicated, and the generic name `read` is easy to confuse with other reads.

The test support header already holds the small shared helpers, such as `bytes_of` and `brotli`, inside `tovel::testing`. I'll move the function there as an inline `read_text`, with a clearer name and a one-line comment. That means adding `<filesystem>`, `<fstream>` and `<sstream>` to that header. In each test file I'll include "test_support.hpp" and bring the name in with a `using` declaration, so the call sites only change `read` to `read_text`. I'm keeping the current behaviour exactly: if the file can't be opened, the result is an empty string. The comment will say so, because the stream just yields nothing. A helper that throws or returns an optional would be stricter, but it would change what the existing assertions mean, and that isn't the goal here.

Once the local definitions are gone, the `<fstream>`/`<sstream>` includes in those files may no longer be needed. I'll leave them unless they turn out to be unused. No new test is needed. The existing update and autostart tests must still pass unchanged, and any other test helpers that read files should probably be checked for the same duplication.